The enroute report says how many sample points and box queries it used, but not how many airports those queries returned. Without that, a benchmark or caller cannot tell how much work a report did or see why some legs and ranges cost more. The result should report that count, repeats included.

BuildEnrouteReport samples the leg every 5 NM and runs QueryAirportsInRect per box. It records samplePoints and boxQueries in EnrouteReportResult, but drops each query's found count once the loop over airports ends. Each returned airport gets the price filter and more work, so the returned total is the figure that explains cost. I'll add a long boxAirports to the result, default zero, and add found to it after each query. Airports repeat across overlapping boxes, so the header comment should say repeats are included, meaning callers should not read it as a count of distinct airports.

While editing the header comment I'll also note that store.clock() is read once per report, to pin down how the age of a price is computed. The definition keeps LegState by value on purpose, so it needs a comment and a lint suppression explaining why, and the rationale should not be lost. A benchmark can then report boxAirports as a counter beside samples and queries. A test should check that boxAirports is zero for an empty leg and, on a leg whose boxes overlap, at least the number of distinct airports listed.